Running the command-line defrag with its progress window always ends with exit code 0 unless an earlier step already failed, so a script cannot tell whether the defrag worked. Errors from that mode also do not reach the console the way they do with the noprogresswindow switch. Both ways of running should report errors and the exit code the same way. The temporary folder the windows expect should also exist from the start of every run, and the backup-removal option should find hive backups wherever they are kept.

Today `Run` sends the noprogresswindow case to `tessa::RunCommandLineDefrag(rebootWhenDone, WriteErrorLine)` and returns its exit code. The progress-window case only sets `application.Tag`, shows `frm_ProgressCMD` modally and returns `failed ? 1 : 0`, so whatever the form sees is lost. I will give the form a shared run state, `tessa::ProgressCMDRun`. Before showing the form I set its `WriteLine` to `WriteErrorLine`, and afterwards I return its `ExitCode`, so both paths end the same way. The windowless path moves to `DefragFromCommandLine`, which takes an outcome object and probably an empty callback set. The form can then call the same routine and fill the same result, so the two modes cannot drift apart. That wiring is in the form's code and still needs a look there.

I call `tessa::MakeTempFolder()` right after the title is set, before any option is handled, because the windows expect the folder. I do not abort if it fails: maintenance options such as removing backups do not need it. The compaction that does need it refuses with the reason instead. A test should check that a folder that cannot be created does not stop `OptionRemoveBackups` and does not stop the windows from opening.

`RemoveBackups` builds `LogicalPath + L".tsbkp"` by hand. If the backup location changes, that copy goes stale, so I ask `tessa::HiveBackupPath(hive)` instead and keep one definition. The helpers that lived under `btessaline` move into `tessa`, so `SelectStartLanguage` here and the main window's calls change with them. Tests should pin down that the exit code from the progress-window run matches the windowless run for the same outcome, and that `failed` still forces 1.